The approval box (결재) always draws its vertical caption level with the column titles, 2.1 mm below the box's top. Some forms place the caption lower or higher than that, so the rendered box does not match the paper form. Forms need a way to say where the caption starts, measured from the band's top. It should be optional: without it the caption stays level with the titles. Setting it must move only the caption. The titles, the box frame and the stamp have to stay exactly where they are today.

Today a TApprovalBox item in a band gives its Left/Top, the label column "Caption", the stamp's "StampLabel" and "StampShape" names and, when a form moves the stamp, "StampLeft"/"StampTop". The caption's vertical position is not configurable. It is derived from the box's top, level with the titles 2.1 mm below it. There is no knob like the one the stamp already has, so a form whose 결재 characters sit lower or higher cannot be reproduced.

I will follow the stamp's precedent and add an optional "CaptionTop" on the item, in millimetres from the band's top, the same coordinate space as Top. I will not express it as an offset from the box. When the key is absent or null, the renderer keeps the current rule, so existing forms do not change. I also need to update the doc comment that lists the TApprovalBox keys, so it mentions the caption's "CaptionTop" next to "StampLeft"/"StampTop". The layout code probably still needs a look: it must feed the value only into the caption's y position. The caption's x position, the titles, the BoxBox rectangle and the stamp frame must not depend on it.

There are two edge cases. The first is a value above the default, and the second is one below it. Raising is still valid, because the caption may sit nearer the box's top edge than the titles do. Null must be treated like absent. The caption is spread, one character per row (common::kApprovalCaptionSpread), so moving the first character must carry the later ones with it. The second character has to stay below the first.

The test will be data-driven with three rows, all for a box at 10.6 mm in a 40 mm title band. With no value, the first character should sit at 10.6 + 2.1. With 14.3 it should sit at 14.3 (lowered), and with 11.0 at 11.0 (raised). All positions are checked against the 10 mm page margin. In every row I will also pin five more things. The caption's x stays at 191.3 + 3.2. "재" stays below "결". BoxTitle1 stays at 12.7. BoxBox stays at 80.7×21.7 from the box origin, and S2 stays at its 47.8/11.6 offset. Those checks catch any layout code that wrongly moves the box or the stamp along with the caption.